The test helper that builds SMPP PDUs for the scripted SMSC writes the command_length field from a separate computation of 16 plus the body size. It should take the length from the finished buffer, so header and contents cannot drift apart.

Today MakePdu creates a 16-byte zeroed header and writes command_length as 16 plus body.size(). It then fills command id, status and sequence, and only afterwards appends the body with insert. The bytes it produces are correct. But the length value is worked out by hand and does not come from the buffer it describes. If someone later adds a field or changes the header, the two can silently disagree. The append also grows the vector after it has been filled.

I want to size the vector to 16 plus body.size() from the start and write command_length from bytes.size(). Then I copy the body into place at offset 16 with std::copy, which needs the algorithm header. This keeps one source of truth for the length and needs a single allocation. An empty body still gives a 16-byte PDU with length 16, the same as now. PutDWord's offsets don't change. A test should check that the first four bytes equal the total buffer size for both empty and non-empty bodies, and that the body bytes begin at offset 16.